Today the embedder calls two screenshot descriptions alike just because both use words like "page", "app", "screen" or "window", even when their actual subjects (chess against jazz) have nothing in common. A word and its plural, such as "invoice" and "invoices", can also land far apart. Screen vocabulary should add nothing to similarity, and singular and plural forms should count as the same word.

The embedder builds a vector for a text from word regions, and cosineSimilarity compares two such vectors. Every description of a shot carries generic screen words. If those words get weight like any other, two unrelated shots share a large common part and come out similar. Inflected forms also matter: when the rarer form of a word has its own vectors in some other place, "invoice" and "invoices" do not meet. The likely fix is to drop or zero out generic screen vocabulary before pooling, and to fold a word and its plural onto one form so both look up the same region. That is better than raising a similarity threshold somewhere downstream, because a threshold cannot separate shared screen words from shared subjects. The exact stop list and plural handling in the embedder still need a look.

The test should fix the behaviour in data rows. Texts made only of screen words must come out near orthogonal, with the absolute similarity under 0.05. So must two texts with different subjects wrapped in screen words. Singular and plural pairs must score above 0.8. I include both a case where the singular is rare and one where the plural is the common form, so that folding works in both directions.